A sender, subject or folder name can carry invisible Unicode formatting characters, such as a right-to-left override or a zero-width joiner, that make text on screen look different from what it really is. The robustness tests already feed the program escape sequences, C1 controls, NUL, DEL and broken UTF-8, but not these characters. They should show up as plain visible text of the form `<U+202E>`, in both the C and UTF-8 locales. This should hold in the live monitor and in the report printed to a terminal. A report written anywhere else must stay byte-exact.

The hostile-log test builds one folder name, `folder_c1`, that already strings together C1 controls in UTF-8 form, invalid bytes `\xff\xfe` and a valid `é`. The monitor is expected to render that name as `c1M-^[2JM-^]0;TM-^\\ZQ3??` followed by `é` under UTF-8 or `??` under the C locale. Nothing in the log exercises Unicode format characters. A right-to-left override or zero-width joiner is valid, well-formed UTF-8 and not a C0 or C1 control, so it could probably pass straight through to the terminal. There it would reorder or join the surrounding text instead of showing as itself.

I want the new coverage in the existing `folder_c1` name rather than a new log entry. Appending `\xe2\x80\xae`, a marker `ZQH`, then `\xe2\x80\x8d` keeps the number of entries and folders the same. The status line `status_line(10, 4)` and the other rows stay as they are, and the expected c1 row only grows at its end. Putting the characters after `é` also leaves the existing prefix expectations untouched.

The expected rendering is `<U+202E>ZQH<U+200D>` in both locales. That differs from how `é` is treated, which shows raw under UTF-8 and as `??` under C. So the display code must recognise these format characters and spell them out as code points, not hand them to curses and not fall back to question marks. That code sits outside this test file and needs its own change. The report has the same need when it writes to a terminal. When written elsewhere, the report must still reproduce the log bytes exactly. The expected report text therefore carries the raw `\xe2\x80\xaeZQH\xe2\x80\x8d` on the folder line, while the terminal row 9 must end with the visible `<U+202E>ZQH<U+200D>`.

Several edge cases shape the assertions. The joiner comes last, with no marker after it, so only the right-to-left override fits the raw-output search. I add `\xe2\x80\xaeZQH` to the list of payloads that must never appear whole in the monitor's output. The joiner is pinned by the rendered row instead. The longer name has to fit within the test's column count. The `<U+...>` spelling takes eight columns per character, so the row widens, and I should check it still fits.

For the report on a terminal, I check only that row 9 ends with the expected suffix, using `ends_with`. The rest of that row is already covered by the inertness checks and by `only_screen_properties`, so matching the whole row would repeat them. Streaming the row text on failure keeps a mismatch readable.

I also update the comment above `hostile_log` so it says the log now includes a right-to-left override and a zero-width joiner, which would disguise text. That keeps the description of what the fixture attacks complete.